The height-map panel cannot yet produce out-of-plane results for a whole project in one go. A user with several deformation states, or a tiled mosaic, has to work through each state or tile one at a time. Height maps recorded at a different resolution than the intensity images also need the correlation grid mapped onto them correctly. Wanted: a batch run over all states and all tiles. It should report progress and be cancellable. It should warn clearly when a state's height map has different dimensions from the reference, and save each result aligned to the grid.

Today the main widget tracks height work only through a few members: currentHeightBatchState, heightLoading and pendingHeightIndex. Nothing models a full out-of-plane run across states or across mosaic tiles. The preview used to sample the height values at the raw grid coordinates. The sibling change already swaps that for a HeightGridPlacement built from heightScale, so the grid is scaled onto a height map of another size. Saving and computing results need the same placement, or stored fields will not line up with what the preview shows.

I plan to put the per-state work behind one step, computeOutOfPlaneState. It returns Done, Skipped or Cancelled so the driver loop in runOutOfPlaneStates knows whether to continue, skip ahead or stop. It does not return a bare bool, because a skipped state and a user cancel must not look the same. The small helpers each carry one concern. resultHasDisplacement guards states without a displacement field. displacementForHeights builds the displacement for a reference/state pair. fillHeightEntry fills the cache entry. saveHeightResult writes the result using the placement. advanceHeightProgress and endOutOfPlane handle the progress dialog and cleanup on every exit path. Tiles get their own path. HeightTilePair groups the height, displacement and intensity file paths with the tile and state indices. It is public, probably so code in the new out_of_plane_task header can use it.

Edge cases are a state whose height map differs in size from the reference (dimensionMismatchText builds the message), a missing displacement, a tile pair that cannot be computed (hence std::optional<bool>), and a cancel in the middle of a run. Tests should pin the mismatch text, a correct skip or stop on each outcome, and grid placement on a height map at a different resolution.